The find-settings part of the main window still carries its Russian and English wording inline, as a pair at each call site: the button caption and tooltip, the "type your address in From first" error, the offer to look up settings when the SMTP server is empty, the port-too-long error and the replace-profile question. Other windows keep their texts in other ways again. The wording should come from one shared place, with the same text in both languages as today, so phrasing can be corrected or reused in one spot and the two languages cannot drift apart.

Right now every user-facing string in this code is built where it is used. FindSettingsTexts passes IsRussian() and two literals to PickStr for the button caption and its tooltip. btnFindSettingsClick does the same for the error shown when ParseMailAddress cannot read edAccount. OfferFindSettings picks a long three-sentence question and fills %1 with address->Domain. ApplyFoundSettings fills a message with found.Port when it is above 9999. SaveFoundProfile fills the replace question with the native form of the profile path. Each site repeats the language check and owns its own copy of the text.

That is the real problem: the wording sits in several styles across the program. There are PickStr pairs here, numbered LoadMessage and LoadFormatted ids in the file list, and a private T(russian, english) helper in the find-settings dialog. The same words, such as "Cancel", exist in several copies. I want every one of these to go through one catalogue addressed by a named id, and this file is part of that move.

I could keep PickStr and only tidy it up, but the pairs would still be spread out. I could also reuse the numbered messages, but an id like 30 + StringBase tells a reader nothing. Named ids keep each call short and readable. Putting the argument into the lookup, so it reads Text(id, value) rather than .arg() chained on afterwards, keeps the placeholder next to the text that owns it. The dialog knows its language explicitly, so it needs a form that takes the language as a parameter. The main window can go on asking for the current language as IsRussian() does now.

The arguments need care. One is a QString (the domain or the native path) and another is an int (the port). Text has to accept both and substitute them exactly as .arg() does today, so the port number must not pick up locale grouping. The message that lists refused files in another place used %s with Format, and its catalogue entry probably has to be rewritten to %1. The surrounding behaviour stays as it is. ShowErrorTextAndAbort still gets edAccount or edPort for focus, the confirmations still compare against mrYes, and FindSettingsOffered is still set before the question is asked. The catalogue entries must carry both language versions exactly as they read now, guillemets and ellipsis included.

A test should check that each new id gives the previous Russian and English text word for word, and that %1 is filled for the domain, the path and the port. With the port it should use a value such as 10000, which passes the > 9999 check. It should also confirm that switching the language switches the lookup result, and that the explicit-language form the dialog uses gives the same texts.